Checked removal refuses a file whose only other copy is on another computer, even though the plan holds a digest for both. The file's own bytes should be read and checked against that digest, from the descriptor already open for it, so removal can proceed safely.

Today the content reader can only start from a path: `Open` finds out whether the path is a regular file, opens it and takes a read pattern. `CheckedRemoval` already holds the file open as a `UniqueFd`, checked against the compared stamp. To check the digest it has to read exactly those bytes. Reopening by path would read whatever sits at that name by then, not the file that was checked. So the reader needs a way to take over a descriptor that is already open. It needs no path and no choice of access, because a digest reads front to back.

The new entry point takes the `UniqueFd` by value. For that, the header includes `UniqueFd.h`. The entry point first closes any reader already open, then runs `fstat` on the descriptor. A non-regular file is refused with `EINVAL` and its mode is recorded, the same as `Open` does. On that path the descriptor closes when the parameter goes out of scope. Tests should pin down four things: an adopted regular file reads its full bytes and reports its size and stamp; a directory descriptor fails with `EINVAL` and the refused mode; the descriptor is closed on failure; and a reader already open is replaced.